Everything the window knows about the open document lives inside the main window class: the engine, the file paths, the dirty flag, pending redaction marks, text records, the undo history and its side tables, and the "signed, not yet confirmed" flag. Because of that, the benchmark and the fuzz target each repeat their own copy of the open sequence, and those copies already differ from what the window really does. The open, edit, undo, redo and save logic should be usable without a Tk window, so every caller runs the same code and it can be tested on its own.

Right now `App::load_document` does the whole open itself. It validates the candidate, makes a work copy in `session_dir`, opens a fresh `PDFBackend`, checks the document limits and reads the signature state. It deletes the copy if any of that throws. It then swaps in the backend, removes the old work copy, and clears `history_`, `mark_moves_`, `text_states_`, `redactions` and `text_objects`. Save goes through `atomic_export` with `_validate_saved`. Edits call `confirm_edit`, then `checkpoint`, then set `dirty = true`. The bench `open_pipeline` and the fuzz open target each repeat part of the open sequence: validate, copy or not, open, check limits. The fuzz target doesn't even make a work copy. The bench renders page 0 at the backend's default scale, not at the zoom and pixel budget the window uses. So the pieces that matter most for safety are tested through code the app never runs.

I want to move the document state and its operations into a session object in its own header. It will offer open, save, the static saved-file validation, apply-an-edit-under-a-label, the undo and redo stacks, and the signed-document confirmation. App then holds one as `session_`. To avoid touching every place that reads `backend`, `path`, `dirty`, `redactions` or `text_objects`, I'm keeping those names as references bound to the session's storage. `work` and `session_dir` become const references, since only the session should change them. The simpler option is to rewrite every access as `session_.x()`. That would spread across many files for no gain in behaviour, and I can still do it later.

Initialisation order is the trap here. Members are built in declaration order, so `session_` has to be declared before all the reference members. That is why it goes at the very top of the class, ahead of `public:`. `history_limit` is passed to the session's constructor, which runs before any ordinary member is set, so it has to become `static constexpr`. The session directory now has to exist before `session_` is built. I'll move stale-session cleanup and directory creation into a small helper called from the initialiser list. The window-title, geometry and icon calls then move inside the existing try, so a failure there also runs `cleanup_session_dir`.

For edits, the checkpoint, the mutation and `dirty = true` become one `session_.apply(label, fn)` call. In the text editor I build the record first, then call `confirm_edit`, then apply the engine marks and the record push together. `confirm_edit` asks the session whether confirmation is still needed and tells it when the user agrees. `restore` and `forget_unheld_mark_moves` go away from App. What stays is a `show_restored(page_count)` helper that redraws the view after the session undoes or redoes. `view_scale` loses its const, probably because it now reads page sizes through a non-const session path. I still need to check that.

Callers outside the window change as well. The bench opens through a session and renders page 0 the way the window first draws it: zoom 1.15 bounded by `view::PAGE_PIXEL_BUDGET`. The fuzz target opens through a session in a scratch directory and removes that tree after each input, so work copies don't pile up over a long run. I'll also need to check the other edit sites (whiteout, shapes, page turns and deletes) and move them onto `apply` too.

Tests should pin down several things. Opening a second document must leave no marks, text records or undo entries from the first. A refused open must leave the previous document and its work copy untouched and must delete the refused copy. A signed document must ask once per open. Undo and redo must bring back the text records and mark moves that belong to each snapshot. A failed save must leave `dirty` set. The bench's first page must match the window's render scale.